When these file-replacement tests run as root, a few of them switch to a second account and act on the scratch folder as that user. If the scratch folder lives under a path that other users cannot traverse, for example a home directory with mode 0700, those cases fail for reasons unrelated to the code being tested. The watcher child can also die silently, and the parent's later write to its pipe can then kill the whole test run. These cases should be skipped with a clear reason when the other account cannot reach the folder. A watcher that ends early should never abort the run.

Today the permission-table test skips a case that needs a second user (ownedByA, or who != kSelf) only when `accounts` is false. In that situation the skip note says only root can save as two users. Having root privileges is assumed to be enough. But the cases act on `under` as the other account, and that account may not have search or write permission along the path. Then the case fails, yet the code under test is fine. Root plus two accounts is necessary but not sufficient. I need to check that the other user can actually write into and search `under`.

For that table I'll build a Saver for user b, with b's uid, gid and a 022 umask. I'll run an access(W_OK | X_OK) check on `under` inside it and fold the result into a single `reached` flag. I compute it once before the loop rather than per case, because the folder doesn't change between cases. The skip message then has to distinguish two situations: we had accounts but the path is closed, or we simply aren't root. That way the skipped report still explains itself.

The StWatcher child has a similar gap. It drops to the watcher's uid and gid, and if that fails it just `_exit(1)`s. Nothing tells the parent whether the folder is even readable to that user. Entries(folder) probably either throws or returns nothing on permission failure; I'd have to look. Either way the test would proceed and measure nothing meaningful. I'll have the child, after dropping privileges, test access(R_OK | X_OK) on the folder and write a single byte back over the answer pipe saying whether it reaches. The parent polls for that byte with a 10000 ms timeout, so a stuck child can't hang the test, and stores the result. A `Reaches()` accessor lets AUserTheFileIsClosedToOpensNoCopyOfIt skip with the same "closed to other users" wording.

Inside the loop I'll iterate with std::filesystem::directory_iterator taking an error_code instead of calling Entries. That way a transient unreadable folder yields an empty listing instead of an exception escaping the forked child. That matters, because an exception escaping a forked child would be messy.

If the child exits, whether on purpose because it doesn't reach or by accident, the parent's later writes to `sAsk` in Look would raise SIGPIPE and kill the test binary. So the constructor ignores SIGPIPE and remembers the previous handler in a member, and the destructor restores it after closing the pipes and reaping the child. The order in the destructor doesn't matter much, but restoring last keeps the ignore in force while the pipes are torn down.

Tests should pin down three things. When running unprivileged, the table cases still report the root-only reason. When running as root with a scratch folder under a 0700 directory, they and the watcher test skip with the path reason instead of failing. When the path is open, behaviour matches before, with the watcher's counts unchanged.